The source has drifted from the project's formatting conventions. In the backdrop drawing file, the include block is out of order: a screens header sits right under the file's own header, and the shell layout header is wedged between window headers. Several function signatures also run past the column limit. Other files show the same drift, such as unsorted includes, ragged trailing comments and overlong calls. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the backdrop file includes its own header first, then the screens/controls layout header straight after it, ahead of the SDL and imgui system headers. Further down, shell/layout.h comes after shell/window/pictures.h, so the project block is not alphabetical. The signatures of compose, draw_backdrop_layers and draw_backdrop each carry a trailing BackdropScene scene parameter that pushes the line past the limit. None of this is a bug. It is the kind of drift that happens when files are edited by hand and the formatter is not run.

The plan is to run the project's formatter across these files rather than hand-edit, so that the result matches what the configured style produces. For includes, that means the own header stays first, system headers follow in their group, and the project headers are sorted as one group. The screens header moves into that block and shell/layout.h moves before shell/window/. Long signatures wrap at the limit, with the continuation aligned under the first parameter, just after the opening parenthesis. In the other files the same pass will re-wrap SDL_CreateTexture calls in both directions, depending on what fits. It will align trailing member comments in LauncherWindow and the test's StandIns, sort the test's includes, and move gtest into the angle-bracket group with SDL.

I need to be careful that include reordering changes nothing. If a header quietly relied on something included before it, a new order could break the build. So the build, and probably a clean one, is the real check here. No new test is needed, because behaviour does not change. The existing suite should simply pass unchanged, including the idle-loop tests in the reformatted test file. I will also keep the comments' wording intact and change only their alignment.